The download list's tool tip shows a line taken from the site. Qt treats any text that looks like markup as rich text, so a line holding tags or entities is drawn as formatted HTML rather than as the characters the site gave. A right-click on the list, which opens the menu, also moves the chosen line, which an ordinary list box does not do. In the search window, the keypad's Enter does nothing, while Return runs the search. The tool tip should show its text verbatim, the right button should leave the selection alone, and both Enter keys should search.

Today DownloadList relies on QListWidget's default tool tip handling, and Qt decides by heuristic whether a tool tip is rich text. A site line with angle brackets or ampersands can therefore be rendered as markup. I'll intercept QEvent::ToolTip myself: escape the text with toHtmlEscaped, wrap it in a paragraph styled white-space:pre so spacing and line breaks survive, and call QToolTip::showText at the help event's global position. The escaping forces plain display whatever the text holds. Help events can arrive at the widget or at its viewport, because an item view routes them through viewportEvent. So I'll handle both event and viewportEvent through one helper that returns false when the tip is empty, letting the base class carry on.

The right-click problem comes from QListWidget::mousePressEvent changing the current item for any button. I'll accept right-button presses and return without calling the base class. I'll also skip the base release handler for the right button, but still emit mouseUp, because the context menu probably hangs off that signal and must keep working. Left and middle clicks go through unchanged. The header gains the overrides and the private helper.

For TForm3::keyPressEvent, the current check requires modifiers to equal Qt::NoModifier. The keypad Enter carries Qt::KeypadModifier, so it fails the check. Masking that one bit out before comparing still rejects Ctrl or Shift combinations. A test should check that a keypad Enter runs the search when btn2 is enabled and that Ctrl+Enter does not. It should also check that a right-press leaves currentRow unchanged while mouseUp still fires, and that a tool tip holding markup comes out as literal text.